The table of test cases has no case where two vouchers of the same financial year share a number. A duplicate voucher number is a real bookkeeping error, and the check command should report it. That reporting is not yet covered by any test. Add a case that pins down the expected findings.

The kTapaukset table pairs a description with an SQL statement that damages the sample data. Each entry also names a Komento to run and the exact expected output. The existing entries cover things like a previous year's voucher entry showing up in the current year's statement. None of them makes two vouchers of one year carry the same number. I corrupt the data by setting toNumero to 13 on the row with toID 115, which probably holds voucher 14. That leaves two vouchers numbered 13, and I run Komento::Tarkistus.

The check probably reports each of the two clashing vouchers separately. So I expect the finding line "Tositteen no: 13 numero on annettu myös toiselle tositteelle." twice, joined by a newline. Pinning it twice makes sure neither voucher goes unreported and that the message isn't collapsed into one. I still need to confirm that the check's real output matches this text and order. I also need to confirm that no other finding, such as a gap left at number 14, appears in the same output. If one does, the expected text has to include it.